The folder that holds the answer keys on a shared computer is only closed to other users when the program creates it itself. If it already exists, because an earlier run, an installer or another tool made it open to everyone, it stays open, so pupils on the same machine can look inside. The folder should end up readable by its owner alone every time the program uses it. Separately, the page builder needs to know which files are the program's own private data (the database, its journal and log files, and the user's data folder), so it can refuse to read them into a page.

Today `makeOwnFolder` asks `QDir().mkdir` for owner-only permissions. That only has an effect when the folder is actually created. When the folder is already there, the mode is left alone. When `databaseInDataFolder` finds the database already present, it returns the path straight away and never looks at the folder. The new test sets up exactly that case: a 0755 folder holding a 0644 file, with umask 022. It expects 0700 on the folder and 0600 on the file once the program has opened them. So I call a platform helper, `platform::restrictToOwner`, after the `mkdir` attempt in `makeOwnFolder`. I also call it in the early-return branch when the file exists, but only when `dataFolder` really is a directory, so I never touch a path that is something else. Adding flags to `mkdir` can't solve this, because `mkdir` does nothing to a folder that already exists. The file's own 0600 mode probably comes from the database opening code and still needs a look there.

For the page builder, I add `privateDataPaths`. When the database path is non-empty, it lists that path with the "", "-journal", "-wal" and "-shm" suffixes. It then adds the user's data folder when that folder's location is known. The page code elsewhere passes this list into its folder reading, so a question page or a navigation image that points at these files is refused and reported instead of being inlined. The data folder location must match the one `perUserDatabase` uses. So I pull `QStandardPaths::writableLocation(AppDataLocation)` into one `userDataFolder` helper and have both functions use it. Either input may be empty, and then that part of the list is simply skipped.

The header needs `QStringList` and a comment stating what the list contains. In the test, the "folder exists" row becomes a pre-existing database that is open to everyone. It restores the umask after a `Database` has been opened, checks the exact modes, and still checks that a second call finds the same path.